The grid over a dataset can end up with wrong rows while it loads them on demand. When the model announces new rows or a reset, an attached view may react by asking for more rows right away. That starts another fetch and another insertion while the first one is still being reported, so the row list can get duplicated, misplaced or out of step with the dataset. Requests for more rows that arrive during such a notification should wait until it has finished, so the grid always matches the dataset.

Today `sourceRowsFetched` calls `beginInsertRows` first and only then builds the vector of new bookmarks with `ds->bookmarkAt`, splices it into `m_rows` and calls `endInsertRows`. `reload` and `sourceChanged` wrap their rebuild of `m_columns`, `m_rows` and `m_rowsVersion` in `beginResetModel`/`endResetModel`. Meanwhile `canFetchMore` answers only from the dataset's state, and `fetchMore` goes straight to `ds->fetchMore(kFetchRows)`. Views commonly check `canFetchMore` and call `fetchMore` while handling `rowsInserted` or `modelReset`. That re-enters `sourceRowsFetched` in the middle of an insertion or reset whose bookkeeping is not finished, which is how the row list gets corrupted.

I'll add a plain `m_appending` flag to the model. It is set around each reset in `reload` and `sourceChanged`, and around the insertion in `sourceRowsFetched`. While it is set, `canFetchMore` returns false and `fetchMore` returns early. The request is dropped rather than deferred; the view asks again on its next scroll or layout pass. Queuing it through a timer would also work, but it adds ordering questions against later resets, and the view already retries on its own. In `sourceRowsFetched` I'll also read the bookmarks before `beginInsertRows`, so nothing that touches the dataset runs after views have been told rows are coming. The flag is cleared right after `endResetModel`, before `dropLostMarks` and `emitCurrent`, so anything those set off may fetch normally. I should still check that nothing between setting and clearing the flag can throw, because otherwise it would stay set.

A test should attach a view, or a slot on `rowsInserted`/`modelReset`, that calls `fetchMore` while the notification is being handled. It should check that the row count and the bookmarks match the dataset with no duplicates, and that `canFetchMore` is true again once the notification has finished while the dataset still has more rows.